If a file in the application folder is spoiled while the main window is open, we have no test of what happens at close. Examples are mvx.ini or search.dat replaced by a FIFO, or search.dat made read-only. Close may hang on the FIFO, crash, or save some files and not others, and the user's search history, settings or search marks could be lost. The wanted behaviour is this: every Alt+X is refused while the damage lasts, with one error message that names the file, and nothing in the folder changes. Once the file is fixed, the next close saves everything.

This window's test file already covers start-up on a folder where one file is damaged. The window must report the fault where it should, never crash or hang, open or end as start-up dictates, and leave the user's files alone. It does not cover a folder that goes bad after the window is open. Closing writes mvx.ini, search.dat and the search marks in mvx.dat, so that is where a late fault bites. A lower-level test of the session's shutDown is being written for the same case. I want the real window tested as well, driven through its keys and its message callback, so that refusing to close really keeps the form visible.

The two kinds of spoiling fail in different ways. A FIFO in place of mvx.ini or search.dat can block an open for writing, so the window would hang. A read-only search.dat makes one write fail after the others may already have succeeded, which leaves the folder half saved. The rule I want the test to enforce is that every file is found writable before anything is written. If any file fails that check, close is refused and the folder is byte-for-byte unchanged.

The test first needs something worth saving. I click into FlatComboBox1, select the last search that start-up fills in with Ctrl+A, type "10" and press Return. The first item must then be "10". Then I loop over three spoils: mvx.ini as a FIFO, search.dat as a FIFO, and search.dat with only owner_read permission. Each time I take a snapshot of the folder and press Alt+X. The form must still be visible and exactly one Error message must arrive. The message text must contain the full path of the spoiled file, and firstDifference between the two snapshots must be empty. The callback records only Error messages, so any other kind the window may show does not affect the count. After each round I repair the file. A FIFO is removed and its saved content written back. A read-only file gets owner_write added again.

Each refused close must leave the session usable. So after all three refusals, one more Alt+X must close the window, and I wait for that with QTRY_VERIFY in case the close happens asynchronously. The saved state must then be complete. search.dat reads back as "10", "first", "second". mvx.ini still holds dbdir=D:\Kelvra, with CRLF endings, and now has text_search=10. mvx.dat still has a row whose Find field equals catalogue::kFound, meaning the search marks survived the failed closes. I open mvx.dat through catalogue::openArticleTable and discard the table afterwards so it is not left open.

For the FIFOs I need mkfifo, so the file must include sys/stat.h. The permission spoil relies on the file system refusing writes to a file without owner_write. That probably means the test gives no useful result when run with rights that ignore permission bits, which is worth keeping in mind.

The production side has to match. It probably needs a check on the close path of every file it will write, with a message built from the path. It also needs the headless shutDown contract: return false, keep the tables open, and let a later call succeed. I still need to check how the window routes that refusal into closeEvent and the message callback.